Importing categories downloads the directory page into tmp.dat directly under the home directory, not under db/. That is confusing next to the harvest's own download file in home/db, and the location has no clear relation to the run's file. The directory page should live in home/db, beside the run's download file but under its own name. Then an import and a run can never overwrite each other's page. A caller such as a window should also be able to abandon a directory download partway through. A stopped download must leave the sub-category table as it was.

Today CategoryDirectoryFile returns home / "tmp.dat". ImportCategories does everything in one call. It builds the URL, calls DownloadToFile with only the CA file set, sleeps for site.directoryPagePauseMs, and throws CategoryImportError if the fetch failed. It then loads the lines, feeds them through DirectoryReader, and calls ReplaceSubCategories. Because the fetch and the read are fused, a caller cannot download on one thread with a stop flag and then read the page elsewhere, for example on the UI thread with afterEachLine pumping events. The file location sits outside db/, so it is hard to reason about next to the harvest's home/db/tmp.dat.

I'll move the file to home/db/dir_list.dat. It then shares a folder with the run's download file but keeps a distinct name, so the two can't collide. I'll split the work into FetchCategoryDirectory and ReadCategoryDirectory, and keep ImportCategories as a thin wrapper that calls one and then the other. Existing callers then behave the same. FetchCategoryDirectory takes an optional const std::atomic<bool>* and passes it through DownloadOptions::stop. I'm assuming that field exists and that the downloader honours it; that needs a check. If the flag is set after the download returns, I throw CategoryImportError before the pause, because there is no point waiting after a stop. A failed fetch still pauses and then throws, as before. The rows are only replaced at the end of the read, so any throw in the fetch leaves the table untouched.

Tests need to pin down several things. CategoryDirectoryFile("/opt/g") must equal "/opt/g/db/dir_list.dat". A fetch with the stop flag already true must throw CategoryImportError and keep the old rows. The CLI import-categories test should confirm that db/dir_list.dat exists afterwards and that home/tmp.dat does not. The header comments also need rewriting to describe the new location and the split.